When the user accepts an update from the version-check dialog on Windows, the updater is pointed at the old XML appcast feed. The updater now needs the JSON update feed for Windows, so the feed URL it receives must change to that JSON feed.

At present, in the update-check flow the test drives, running the first update action makes the updater receive two calls in order: a setFeedUrl with the Windows appcast.xml address, then checkForUpdates. The dialog is dismissed once, because isForce is false and the dialog closes before the updater runs. The feed address is the thing that is wrong. The updater expects a JSON feed, so the Windows URL should end in feed.json and not appcast.xml.

The fix belongs wherever the Windows feed URL is built or configured. That is probably a constant or a per-platform mapping in the account or update code, and I still need to find it. I'll change only the file name and keep the same host and windows path, so the order of calls stays the same. The test should pin down the exact setFeedUrl string with feed.json, that checkForUpdates still follows it, and that the dialog is still dismissed once. Other platforms' feed URLs may need a look to see whether they also move to JSON.